The FTDI status texts that DeviceLink::statusText gives the user are hard-coded German, for example " - USB Adapter nicht gefunden" and " - Fehler %1". They cannot be translated, so users of other languages see German in connection messages. These texts should be translatable under the context "DeviceLink", the same way other core texts are being opened up for translation now.

Right now statusText maps the d2xx status codes FT_INVALID_HANDLE, FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED, FT_IO_ERROR, FT_INSUFFICIENT_RESOURCES and FT_INVALID_PARAMETER to fixed QStringLiteral texts. Any other code falls through to " - Fehler %1" with the number filled in. lupdate cannot pick up QStringLiterals, and nothing translates them at runtime. DeviceLink is probably not a QObject, and statusText is a static function, so QObject::tr is not available here. I'll give this file a small helper struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(DeviceLink). That provides a static tr under the context "DeviceLink" without changing the class or its header. The same pattern is used in Errors, TimingLink, MessageService and DeviceListing, so the files stay consistent. This needs the QCoreApplication include.

The German source strings stay exactly as they are, leading " - " and trailing dots included. That way existing output and the untranslated fallback do not change. The default case still applies .arg(status) to the result of tr, so a translation has to keep the %1 placeholder. A test should check that with no translator installed, statusText returns the same texts as before, the numeric fallback included. Ideally it also checks that an installed translator for context "DeviceLink" replaces one of them. The .ts files probably need regenerating to pick up the new context.